On small or low-resolution screens, the user breaker dialog opens at a fixed 1200×620 size. This can push parts of it past the edge of the display, where they cannot be reached. The dialog should still open at that size when there is room, but never larger than the available screen area. The other fixed-size dialogs and the main frame need the same behaviour.

After building its layout, CUserBreakerDlg calls resize(1200, 620) unconditionally. On a screen whose available area is smaller than that, the window overflows, and the lower button row may be cut off. The project is gaining a shared helper, ResizeWithinScreen in app/gui/windowfit.h, which takes the wanted size and caps it to the screen. The cable picker, debug, fault cable picker and grounding summary dialogs and the main frame all switch to it. I could clamp against QScreen right here, but that would repeat the logic in every dialog, so I use the shared call instead.

This dialog already lays everything out in a QVBoxLayout, with the lists stretched by a factor of 1 and the bottom row added as its own layout. A shrunken window should therefore squeeze the lists rather than clip the buttons, and it probably needs no further layout work, unlike the grounding summary, which was positioned with absolute geometry. What is left to check is the layout's minimum size: if the widgets' minimums exceed the screen, the dialog can still overflow. A test should confirm that on a large screen the size stays 1200×620, and on a small one it fits within the available geometry.